The tooltip and gas-constant texts in the unit conversion format numbers by calling std::to_chars for floating point directly. Standard libraries without floating-point to_chars cannot build this code. The output should stay exactly the same, and the code should build on those libraries.

Right now festeStellen finds the decimal exponent of the value by dividing or multiplying by ten. From that it works out the places after the point, clamped at zero, so that `stellen` significant digits appear. It then writes the value into a 40-byte buffer with std::to_chars in fixed format. That direct call is the only reason this file includes charconv, and it will not compile where the library lacks floating-point to_chars.

Core now has a shared fixed-form formatter, core::festText. It uses to_chars when the library provides it and otherwise falls back to a printf path that maps the locale's decimal point to ".". Calling it keeps the behaviour where to_chars exists. It also avoids copying a feature check and a locale-independent fallback into yet another file. The session writer makes the same switch for the general form.

The exponent and clamping logic stays as it is. I swap the charconv include for core/zahltext.h. A test should check that festText and its fallback produce matching text for the places count festeStellen passes, including zero places and negative values.